When a file such as a register description cannot be opened because no program is set up to display it, the user today sees only the generic "could not be opened" message. The user should be told the actual reason in both German and English, so they know to set up a viewer instead of suspecting the file.

Today the caption table has `msg_cannot_open`, which says only that "{1}" could not be opened, in both German and English. Nothing tells the user why. A missing file is already reported separately by `msg_help_missing`. The case where the file exists but the system has no associated viewer ends up with the generic text. Reusing `msg_cannot_open` with an extra placeholder would make every existing caller pass a reason string, so I'd rather add a distinct caption, `msg_no_viewer`. It keeps the same "{1}" argument and the same German quote style („…“), placed next to `msg_cannot_open` in `kRows`. It needs a matching entry in the `Caption` enum at the same spot.

The call site that opens the file probably needs a look. It has to tell "no associated program" apart from other failures and pick the new caption only for that case. A test should check that every `Caption` value has a row with both a German and an English text. It should also check that `msg_no_viewer` puts the file name into {1}.